The search for a renamed file resolves its bookmark on a plain worker thread with no time limit. On a network mount that stops answering, that read can hang forever and take a worker with it. File reads should give up in bounded time and be run the same way everywhere.

Today findRenamedFile marks the address in m_renameSearches and hands FileBookmark::resolve to QtConcurrent::run. thenWhileAlive then calls takeRenamedFile with whatever optional URL comes back. That keeps the main thread free, but nothing bounds how long the call runs. On a hung mount the future never finishes, a global pool thread stays blocked, and this search never gets an answer. The clipboard monitor's bookmark creation and the audio artwork read have the same problem, so all three should go through one shared path, UserFiles::shared().run, with a per-use time limit. For this search the limit is renameSearchLimit. Its exact value, and where it lives, still needs a look.

Resolution returns std::optional<QUrl>, so I expect a timeout to arrive as an empty result. takeRenamedFile then treats it as "not found" and clears the pending search. I still need to confirm that UserFiles yields nullopt on timeout instead of never finishing. I key the run by address so repeated searches on one path can probably be grouped there. The QtConcurrent include goes away. A test should pin down three things: a resolve that blocks past the limit still reaches takeRenamedFile with nothing found, it does not hold the caller, and a quick resolve passes its URL through unchanged.